The main-window tests still read and write one shared data object through the harness (h.data). This no longer fits now that the options dialog works from a site configuration handed to it and keeps what it stores to itself. The tests should check site counts and call tallies through what the window exposes. They should also build the options dialog from the window's own configuration, so they keep compiling and keep describing behaviour that users can observe.

These tests lean on the harness's shared data. configRemarksAreReportedOnce compares SiteCount on h.data. selectionCommands checks the head-office call count against h.data->SiteCallCounts[0]. captionsFit and accessibleNames construct frmOptions from *h.data. The options dialog now takes a const SiteConfig it only displays, and after a successful write it keeps the new values in its own config_ rather than pushing them into shared data. So passing the old shared object no longer type-checks, and the tests have to move to the window's accessors.

For the site count I read h.window().Config().SiteCount, the same configuration the dialog is built from. For the call count I go through h.window().LastTally().SiteCallCounts(0). The tally is an accessor call, not an array index, so it probably lives in its own type now. I could have kept a harness-side alias that forwards to the window. That would hide where the values really live, and the sibling tests already switch to h.window() and dialog.Stored(), so I follow them.

These four tests only read values, so their meaning does not change. The count is still compared after a second ReportStartupProblems, and the call count is still compared against the same expected text as the label. captionsFit and accessibleNames only need a dialog filled from the loaded configuration. One thing still needs a look: whether the window actually adopts the dialog's stored values after it is accepted. That belongs to the options and window tests, not to these four.